When an item's external editor is set to be used on double click (TEditorUse::euDblClick), double-clicking the item in the grid fires the grid's double-click handling but never launches that editor. The editor only runs later through other paths. A double click on such an item should launch the item's own editor, and no in-place editor should appear. A plain open should still bring up the memo.

Today the test expects a double click on an item whose editor use is euDblClick to leave the log empty. The grid's double-click handler fires once, no in-place editor appears, and external.runs stays at 1 from the earlier part of the test. So the behaviour currently tested is "leave the double click to the item and do nothing". In practice that means the editor never runs on double click, which defeats the point of euDblClick.

What I want is this: when the in-place editor is requested during a double click on such an item, the item's external editor runs and the in-place open yields nothing. I'll do that in the code path that decides whether to open an in-place editor, which probably needs to know it is handling a double click. It should not be a separate handler, so the ordinary double-click counter still fires exactly once. The edge case is the later open(item) after processEvents. That must still open the Memo and must not run the external editor again.

The test should pin down all of this. doubleClicks stays 1 and editor() stays null. external.runs becomes 2, and the log shows "start it" then "end it". After the later open, the Memo is the editor and runs is still 2.